When a capture's instrument falls silent, the call that ends the capture or the link should take the instance lock after one cancelled exchange. Today other threads queued for the lock can each take it first and wait out a full time-out. A run that ends by itself (silence or a failed read) also still takes its last steps after the host's next call starts. Those steps must not cancel that call's exchange, bound it, or clear a newer run's published view. Only the silent read should be lost, and later calls should keep their normal time-outs.

Today `InstanceLock` in its unbounded form just calls `pthread_mutex_lock`. The bounded form, used by stops, by ending the link and by the capture thread, waits on `LockWithin` and cancels the holder once its exchange has waited the bound. If several ordinary callers are queued on a silent instrument, the bounded caller cancels one holder, and the next ordinary caller can then take the lock and wait out its own time-out. The bound therefore applies once per thread instead of once. Runs are marked stopped only by host stops, and `MarkRunsStopped` always raises the mark to `runsStarted`. `CaptureView` does not record which run published it, so an ended run that clears it can wipe out a newer run's view.

In the instance I add `endingWaiters` and an `endingDone` condition variable, both guarded by `holderMutex`, which already serialises the look-and-cancel. A bounded acquisition counts itself while it waits. An unbounded one that gets the mutex while a bounded one is waiting releases it and waits on `endingDone`, unless it already holds the lock (`holdDepth > 0`), because then it is the holder being waited on. I want a condition variable rather than polling so the ordinary callers sleep. `CaptureView` gains `run`, so the withdraw step clears only its own run's view. `lastRunEndedByItself` lets a stop that comes after a self-ended run still be bounded as if a capture were running, until the next run starts. `MarkRunsStopped` needs an explicit upper run so that a run ending itself marks only itself. The bounded lock also needs a give-up predicate, checked under the holder guard, so an ended run that gives up its wait cancels nobody.

The test should hold the ended run's thread at its last step with a hook. Meanwhile a call takes the lock and waits for a reply delayed 1.5 s. After the hook is released, the test should check that the call still succeeds within its own time-out and that its exchange was not cancelled.